When a fault is injected on lock-file record writes, the write always fails with EIO and skips the durable-write path entirely. Tests therefore cannot exercise the fallback used when durable writes are unsupported. Injected write faults should behave like real failed writes.

Today the record-append method checks `OsFault(OsCall::kWrite, kLockFileName)` before it checks durability. On a hit it forces `errno = EIO` and falls through to throw. That means an injected failure never reaches the durable branch, where a failing `WriteDurably` with EOPNOTSUPP, EINVAL or ENOSYS is retried as a plain `pwrite` followed by `fdatasync`. So that fallback has no test coverage. Forcing EIO also discards whatever errno the injection was configured with.

I'll move the fault check into each branch. In the durable branch a fault stands in for the `WriteDurably` call and yields -1, so the existing errno handling and fallback run exactly as for a real failure. In the plain branch it short-circuits the `pwrite`. This relies on `OsFault` setting errno to the injected value, which I still need to confirm. If it doesn't, errno would be stale.

Tests should check two things on a durable lock. First, an injected EOPNOTSUPP still appends the record through the fallback. Second, an injected EIO throws with EIO.